When a Lua script error makes Ardour abort, the runner treats the exit as a crash from a signal. It then starts the run again from scratch, up to the attempt limit. A script error should instead end the retry loop at once and be reported as the result. Retrying wastes time and hides the script's own error.

At present `crashed` is true when the run did not time out, `result.exitCode` is above 128, and the output lacks "BRIMVALE DONE". The comment above it already says that a script error is the result and not a reason to retry. But a script error makes Ardour abort, so it exits above 128 without the done marker and counts as a crash. The loop then prints the signal message and tries again, though the same script fails the same way on every attempt.

I'll detect a script failure from the output: either our own "BRIMVALE ERROR" marker or a Lua location such as ".lua:" in the message. Any such run is excluded from `crashed`. Matching ".lua:" is a heuristic. A plug-in crash whose output happens to mention a Lua file would no longer be retried, which I accept. The exit-code check stays as it is. A test should give output with an error marker and exit code 134, and check that only one attempt is made. A genuine signal death without these markers should still be retried.